When the plan holds several names in one folder that differ only in letter case, the deletion step treats every one of them as already on the server. It does this even for files whose store failed or was never attempted, and for folders that a dry run never made. As a result it marks files as failed over clashes that never happened, and on a case-folding platform it can walk a server entry under a spelling that was never stored. Clash reports and the name walked should reflect only what the server actually holds.

Today `PlanNames` is built with every planned file and folder counted as expected, so `known.expected` is true for any selected path. In `planName`, the clash branch fires whenever `variants` has more than one entry and not all of them are in `shown`. Only inside that branch are unexpected paths skipped. So a folder with "Foo" stored and "foo" failed is still reported as a clash, and both files are marked `Outcome::failed`, although the server holds only our content for "Foo". For the walked name, the current code returns the single variant only when exactly one exists and `foldsCase_` is set. With two variants it returns `name` unchanged, even when the server has one of them.

I will make "expected" mean "on the server by now". For files that is a done outcome or an unchanged action. For folders it is `foldersMade` (false in a dry run) or `plan.exists`. The constructor therefore takes a flag, and `plan()` passes `!context_.settings.dryRun`. In `planName` I filter `variants` down to the stored ones first. Both the all-shown test and the size check then use that list, so the per-path `expected` test inside the loop is no longer needed. I prefer this over keeping the test only in the loop, because the decision whether a clash exists at all has to rest on stored names. Otherwise one stored spelling plus one failed spelling still aborts the folder.

For the return value: if case isn't folded, no variants exist, or `name` is itself among them, I keep `name`. Otherwise I return the one stored spelling when there is exactly one, and fall back to `variants.front()`. Tests should cover one stored spelling with one failed spelling (no clash, no failed marks), two stored spellings (clash as before), and a dry run where the folders aren't counted.